Attachment rules are scattered across layers. They cover metadata validity, the content key, per-file and per-draft limits, and MIME type cleaning. The draft normalizer reaches into the SMTP engine's validity header, and compose keeps its own copies. These rules should live in one shared place so every layer agrees on what a valid attachment is.

Today the SMTP attachment loader checks an attachment with `has_valid_metadata` and `content_key` from the engine's own attachment_validity header before fetching the blob. The draft normalizer in the doc layer calls those same engine functions and keeps private copies of the 16-attachment and 128 MiB limits. Compose carries its own `max_attachment_size`, a content-id prefix and a MIME cleaner. Pulling these into a message-level rules header removes the dependency of doc on engine, and it means compose (where content ids are minted) and the engine (where they are parsed back into store keys) share a single definition. I could keep the engine header and have the others include it, but the rules belong to the message model, not to sending.

In this file I only switch the include and qualify the calls as `message::has_valid_metadata` and `message::attachment_store_key`. The failure messages stay as they are. The engine header and compose's attachment_limit header probably need to be retired once nothing includes them. BlobStore construction sites now take the per-file limit, so tests build stores with `message::max_attachment_size`. A test should pin down two things. A content id produced by `attachment_content_id` must round-trip through `attachment_store_key`. Invalid metadata must still fail with "has invalid metadata".